The `name` subcommand checks its inputs differently from its siblings. Its `--size` validation is hand-rolled: a range check plus a separate finiteness check. The OUT path is accepted without any check until after the catalogue is loaded. Bad output arguments should be refused at the start with the same usage exit code as the other commands, and size validation should follow the shared rules.

Today `--size` uses `CLI::Range(4.0, 400.0)` plus an inline `CLI::Validator`. The validator calls `strtod` and `isfinite` because NaN slips through any range comparison. That logic exists only in this command. Other commands (diagram, layout, interpret, transpose) are moving to shared checks in `cli/option_checks.h`. So I replace the pair with `numeroEntre(4.0, 400.0)` and assume it covers non-finite values; I need to confirm that in its implementation before dropping the local comment.

The OUT path is never inspected. A wrong extension or unusable target only shows up after `carregarCatalogo` has run, or at write time. I add `saidaAceita(opcoes->saida, ".png", {}, ambiente.erros)` as the first step in `executar`, returning `kSaidaArgumento`, matching diagram's use. The input list is empty because this command reads no user file that could be overwritten.

Tests should pin down several cases:
- `--size nan` and `--size inf` are refused.
- 4 and 400 are accepted, and values just outside are refused.
- A non-.png OUT exits with `kSaidaArgumento` before any catalogue work.
- A valid call still produces the PNG.